The shell navigation tests wait for conditions by calling Qt's QTest::qWaitFor directly. They wait for a row to stop scrolling, and for the browsing tabs to be torn down after a profile or line change. The other UI and engine suites do the same. Each call site relies on Qt's own polling loop, so how the tests pump events while waiting cannot be adjusted in one place. The wanted outcome is that all these suites wait through one shared project helper, with the same timeouts and the same pass/fail results as today.

Today this file calls QTest::qWaitFor in three places, each bounded by zelto::testing::eventBoundMs. One waits in leftFromTheLeftmostTileReachesTheRailAndRightReturns until TvScroll::scrollingAround reports that "termsRow" has come to rest. The other two wait in anotherLineOrProfileBuildsTheBrowsingTabsAfresh until the QPointer to the old "tabPage0" becomes null after state.setProfile and after state.setLine. The same pattern recurs across the maintenance, root view, screenshot, view controller and host window suites. Any change to how tests wait would have to be made at every call site, and the null-pointer waits depend on whatever event processing Qt's loop happens to do, probably including deferred deletions.

I'm moving every such wait onto a single helper in the shared test folder, in common/wait_for.h, and leaving the Qt loop behind. I'm not wrapping QTest in a macro or adding per-suite copies, because one function gives one place to tune. The helper must keep qWaitFor's shape: it takes a predicate and a millisecond bound, and it returns a bool that ASSERT_TRUE and EXPECT_TRUE can consume, so the call sites change only by name. In this file I add the include and a using declaration for zelto::testing::waitFor, next to FakeClock and ScreenHarness. Fixture headers that other suites include also pick up the include, so their tests can call it unqualified.

Behaviour should stay the same. The existing tests are the check: the scroll-settle wait must still gate the following key presses, and the tab-rebuild tests must still see the old page destroyed while accountTab survives. I still need to look at whether any suite keeps a direct qWaitFor call, and whether the helper handles deferred deletes, because the isNull waits depend on that.